On the herb entry screen, saving a herb under an alias of a stored herb (for example 云苓 when 茯苓 is stored) quietly creates a duplicate. Typing pinyin initials such as "dg" also finds nothing. Saving should warn and ask first, and initials should find the herb they stand for.

Today lookUpTypedName tries the typed name directly. If nothing is stored under it, it walks aliases.herbsNamedBy and collects the stored targets together with their alias-table names. The save path never asks that question, so an alias is saved as a new herb. Typed letters fall through to nothing. I want two header-level helpers next to lookUpTypedName. The first returns the stored herbs that a name aliases, and returns none when the name itself is stored, because saving a stored name is already handled as AlreadyStored. The second returns stored names whose pinyin initials match the letters.

To avoid duplicating the loop, I'll move it into a shared helper inside the implementation file. lookUpTypedName and the alias check will both use it. The initials query runs only when the text is all ASCII letters. It lowercases the letters, compares them through the database's pinyin-initials function, and orders by rowid, so the result follows the rows' order. The screen code needs to change in two places. Save asks a Yes/No question that defaults to No. Lookup loads a single match directly and lists several for picking. Tests should pin down case-insensitivity, the non-letter empty result, row order, and the empty alias result when the name itself is stored.